In the SimEdid read-reply test, the error checks for `$edid_read` are written in two styles: one hand-written equality with an explicit CRLF, and a loop over bad commands that all expect `$err`. It is hard to see at a glance which command gets which reply. The checks should read as one uniform list of command and expected-reply pairs. The comment about the missing-sink case also points at a vague place and should name the exact test that covers it.

Today ReadRepliesAndTheirErrors checks the empty store case (`$edid_read d9,block0` giving `$edid_read err_ddc`) with its own EXPECT_EQ on handle_line, with the trailing "\r\n" written out. It then loops over five malformed commands: a d11 port, block4, the zero-padded d01, c1, and a bare `$edid_read`. Each must reply `$err\r\n`. The loop tags failures with `<< bad`, but the pairing of command to reply is spread across two constructs. I want to fold all six into one expect_replies call on the same unit `u`, with each entry a pair of command and reply and no CRLF. I expect the helper to append the line ending and report the failing command. I still need to check that helper's exact signature and behaviour.

The cases and expected replies stay exactly the same, so coverage doesn't change. Only the form does. I'm not touching the block_of check or the sink_v size checks, which test other properties. The comment about a missing sink currently points loosely at sim_edid_test. I'll point it at CliEdidStores.NoSinkMeansNoCopy, after checking that this test exists under that name.